Several correction source files each keep their own copy of the comparison-form helper. The same is true of the subfield delimiter character and the `sub` helper. The copies are identical today, but they can drift apart. Matching would then behave differently from one module to the next. One shared definition is wanted.

In this file, `comparisonForm` is a local function. It trims the result of `CorrectionReceiver2::RecordObject().NormString(text, true)`. Other modules carry word-for-word copies of it. Many also redefine `kDelimiter` as '\x1f' and `sub(char)`. The `CorrectionText` header already holds shared helpers like `at` and `holds`. So I move the delimiter, `sub` and `comparisonForm` there. The text source file currently keeps a private `kDelimiter` in an anonymous namespace, and that copy has to go. `comparisonForm` gets declared in the header and defined in the source file. It depends on the receiver object, so defining it out of line keeps that dependency out of the header.

In this file I include the text header and bring the function in with a using-declaration. Existing calls then compile unchanged. One other file still defines a `sub(const std::string&)` overload. That overload has to coexist with the imported `sub(char)`. A regression test should confirm that comparison results are unchanged, for example that trimming and normalization still apply.